The game, the benchmarks, the gallery, the fuzzer and the story tests each put a runtime, window system, clock and media together in their own way: the game through its SDL platform, the others through a headless host or by hand. One host, configured with options and usable with or without windows, should serve all of them. That way every entry point drives the game the same way.

Today the game's main builds an SdlPlatform from the scenes and a folder/scale pair, asks SdlWindowSystem for the desktop DPI, and runs the event loop itself with game.windows().run(game.clock()). Elsewhere, HeadlessHost, connect(), and a fuzzer-local Host subclass each wire the same parts differently. Folding these into one Host class that takes HostOptions means main no longer reaches into the window system or the clock. It builds a Host with options for a windowed game, giving the program folder and scale, then calls start on the runtime and game.run(). The DPI query probably moves out as az::desktopDpi() in an X11 hints header, so main includes that next to the new app/host.h.

A named constructor such as HostOptions::game(Display::Windows, folder, scale) keeps the call site short and still sets the display mode explicitly. Plain field assignment would work but is noisier in main. The NoDisplay comment should now say the host, not the platform. The exit code and exception handling stay the same. A smoke test should check that a windowed Host starts, runs, and returns the runtime's exit code as before.